Anchored watermarks land in the wrong place when a photo has more than one text or image layer. Each layer that is drawn writes its measured size into the panel's pending settings. The anchor then moves the pending watermark and the selected layer using whichever size was reported last, and it measures against the working photo rather than the picture actually being drawn on. The watermark being drawn also doesn't move until a later render. Anchoring should place the watermark being drawn from its own size, in the same render, and leave other layers alone.

Right now `ReportTextSize` and `ReportImageSize` write the reported width and height straight into `Pending.Text` and `Pending.Image`. `ApplyTextAnchor()` and `ApplyImageAnchor()` take no argument. `SnapToAnchor` computes the anchored centre against a `Surface` it is handed, which is probably the `WorkingPhoto` the host holds. It writes the result into the pending block and then into `CurrentLayer()` when that is of the right kind. The host never learns which layer triggered the call, so every text layer in the list drives the snap with its own size. The last one wins, and the selected layer can be moved using a neighbour's size. The pending watermark belongs to no list, so its own `CenterX` and `CenterY` never change. Its placement then reads a stale centre within the same render.

I'll pass the drawn `TLayer&` through the `RenderHost` interface and have `TTextLayer::Render` and `TImageLayer::ReportPlannedSize` hand over `*this`. The host will only record the sizes, and decide with a helper whether the drawn layer follows the anchor. That holds when it is the current layer or sits in no list, which means the pending one. The other layers keep their own centres and don't touch the panel's measured size. The snap reads the picture from `drawn.Target`, so the `WorkingPhoto` member and constructor argument can go. The snap returns early when the cast fails or when there is no target, and when `AnchoredCentre` yields nothing. `TestHost` and every caller of the constructor need updating.

Tests should pin down the behaviour with two text layers where the second is not current. The second layer should keep its centre, and the pending size should be the current layer's size. The pending watermark's own centre should change before placement in the same render.